Two spots in the RequestMachine tests don't match the layout the formatter expects. One MachineCase entry packs several arguments onto a shared continuation line, unlike its one-per-line neighbours. One EXPECT_EQ is wrapped although it fits on a single line. Until both spots are reformatted, the format check reports the file as needing changes and cluttered review diffs follow.

The parameterized suite lists MachineCase entries whose arguments sit one per line. "OnlyAnotherAddressAnswers" is the exception: name, scanOf(1), the {{10, Version17}} list and ErrTimeoutAnswer share one line, and 1, 1, 110 spill onto the next. In LogsAndAcknowledgesAsTheServerDoes, the EXPECT_EQ comparing the opening slice of run.log to opening breaks before opening, even though the full call fits within the column limit. The formatter probably wants the case's arguments not bin-packed but one per line once it wraps, and the assertion joined onto a single line.

I will only reflow whitespace: the case's values and order stay the same, and the assertion compares the same vector against opening. No other entries need touching, since they already follow the one-per-line layout. Nothing new needs testing. The suite should still instantiate the same named cases and pass exactly as before, and the format check should report no further changes for this file.